Each kestamo-sim subcommand (bowl, end, game, career) reads its own command line in its own way, and they do not agree. Help text goes to different streams, a bad or missing value gets a different kind of message in each, only some errors print the usage text, and the seed is accepted over different ranges. In bowl, a negative seed is even accepted and silently turned into a huge unsigned value. I want all the subcommands to handle options, help, required options and the seed the same way, so their behaviour is predictable and a fix in one place applies to every command.

Right now runBowlCommand walks args by hand and stores every value in a map of strings to long long, with --seed defaulting to 1. The -h and --help options print usage to std::cerr and return 0. Any key outside the five known options is reported as unknown, followed by the usage text and exit code 2. A key with no value, or a value readInt cannot read over the full LLONG_MIN to LLONG_MAX range, gets "needs a whole number" and returns 2, but without the usage text. Missing required options are reported as "is missing", with the usage text. The seed is then cast straight to std::uint64_t, so a negative --seed wraps around instead of being refused. The end, game and career commands each do a version of the same thing, with their own differences: career prints its help to std::cout, end takes a seed from 0 to LLONG_MAX, and career from 0 to INT64_MAX.

The cause is plain duplication. Every command has its own loop, so the rules drift apart. I am moving bowl onto the shared description-and-reader pair that the other commands are also adopting. A command lists its options (numberOption, wordOption, or a custom handler) and its required options with their messages. readArgs then handles help, unknown keys, missing values, required checks and the seed, and returns an optional exit code when the caller has to stop. Patching each loop to match the others would just set up the next round of drift, and keeping the map would leave the bowl seed as a long long that still needs casting.

For bowl, the four numeric options are alike, so I build them in a small loop over name/pointer pairs. Each gets a numberOption over the full long long range with the same "needs a whole number" message, and a required entry with the same "is missing" message. The variables are declared before the command, so the references numberOption holds stay valid. usage() now returns the text instead of printing it, so the shared reader decides where it goes. The meaning of the final true in the bowl SimCommand needs checking against its definition in args.h. The range checks after parsing, such as "--rink must be 1 to 4", stay as they are, so those messages do not change. The seed becomes a std::uint64_t that goes straight into Random.

For edge cases: a negative or out-of-range --seed should now be refused by readArgs rather than wrapped, but I need to confirm the range readArgs actually applies. The help stream and whether usage follows a missing-value error are now decided by the shared code, so bowl's output there may change slightly. The includes change too: map goes out, and cstdint and utility come in.

Tests should pin these down. bowl with no --rink exits 2 and mentions "--rink is missing". --help exits 0. An unknown option exits 2. --weight with no number reports "needs a whole number". A run with the default seed 1 gives the same resting positions as before, and a negative seed is rejected.